The iteration tool (number 59, B_iteracion) is still refused when a script names it, and its menu entry M_iteracion is disabled. Scripts and the menu should accept every tool in the table, including iteration, so that no geometry tool remains off-limits.

Right now the script reader refuses `tool 59` and `tool B_iteracion` with the kScriptToolNotBuilt message, naming the line number. The main window also keeps M_iteracion disabled as a tool still to come. Iteration is the last such tool, so once it works there are no not-built tools left. The refusal path for unbuilt tools then has nothing to refuse. The menu action has to be enabled as well, and the main window test should expect it enabled.

I'd rather not just delete the old test. I'll replace it with one that walks every number from 0 up to kToolCount - 1 and checks that ParseScript reports no failure, plus a check that the name B_iteracion is accepted too. That pins the general rule rather than one tool. Whether kScriptToolNotBuilt and its check are still used elsewhere needs a look. They may become dead and could be kept for future tools.